The benchmark can only measure two cases: no syncing at all, or a sync after every line (`--durable 1`). The library now offers SyncTraceFiles, a call a program makes when it wants what it has logged so far on stable storage. The benchmark has no way to measure what that costs. I want `--durable N` to accept a count, so that each thread asks for stable storage after every Nth line. The floor should do it with an fdatasync of its file and razezir with SyncTraceFiles. A negative count should be refused with a clear message. This would show how syncing on demand compares with a fully durable log, and with the floor, at different intervals.

Today `--durable` is parsed as a yes/no: `options.durable = std::atoi(value) != 0`, copied into the global `g_durable`. It drives three things. The floor does an `fdatasync` after every write. Razezir starts with `0x17 | TRACE_DURABLE`. And the peers such as spdlog are dropped, because they cannot sync per line. Any nonzero value means "every line", so there is no way to ask for occasional syncs. The header describes SyncTraceFiles as making every line written before the call durable across all open files, with concurrent callers sharing syncs. That is the cost I want to measure.

I'll turn the option into an integer, `syncEvery`, with the global `g_syncEvery`. 0 keeps the old non-durable run and 1 keeps today's per-line durable run exactly. N above 1 means a sync after every Nth line of each thread. I keep `g_durable` as a derived value, `g_syncEvery != 0`. The peer exclusion reads it, and the shorter default line count (`kDurableLines` when `--lines` isn't given) reads `syncEvery` directly; both should apply to any syncing run, since the peers have nothing equivalent to call. I could switch every user of `g_durable` to the integer, but the derived bool keeps those sites unchanged and easy to read.

The per-thread schedule goes into one helper, `SyncAfter(i)`. It is true when `g_syncEvery > 1` and `i % g_syncEvery == g_syncEvery - 1`, so the sync comes after lines N-1, 2N-1, and so on: after each complete group of N. It is deliberately false for N=1. There the two contenders differ. The floor syncs every line by itself, so its condition becomes `g_syncEvery == 1 || SyncAfter(i)`. Razezir gets durability from the `TRACE_DURABLE` start flag, which should now be set only when `g_syncEvery == 1`. Otherwise a run with N>1 would still sync every line inside the library and measure the wrong thing. For N>1, razezir writes with the plain 0x17 flags and calls `SyncTraceFiles()` after the lines `SyncAfter` selects. The floor's line lambda has to take the line index, which it currently ignores.

On edge cases: if `--lines` is smaller than N, no thread ever syncs. That is a fair outcome of the setting and needs no special handling. Negative values from `atoi` must be rejected. I'll fold that into the existing validation, so the error becomes "--lines and --reps take a positive number, --durable none below 0" and the exit code stays 2. A non-numeric value becomes 0 through `atoi`, the same as today's behaviour for garbage. The threads sync independently, so with several threads the total number of sync requests is roughly threads × lines / N. For razezir, the header says concurrent callers share syncs, so the actual fdatasync count may come out lower. That sharing is part of what the numbers should reveal.

The documentation needs updating in two places: the file's header comment, which gets a paragraph on N above 1, and the `--durable` usage text, which should describe 1 versus N>1 and say that both drop the peers. The `Options` comment should note that `syncEvery` is the `--durable` value.

This is a benchmark, not a test, so there is little to assert. What has to hold is that `--durable 1` behaves exactly as before: the floor fsyncs every line and razezir uses TRACE_DURABLE. With N>1, the `g_syncs` count for the floor should be about threads × floor(lines / N). The correctness of SyncTraceFiles itself, meaning that lines from other threads and other files are covered on return, belongs in the library's own contention tests, not here.